The table designer reads a table's definition only through SQL Server's catalogue views. On a local server running the embedded engine, indexes live in its own storage and foreign keys aren't enforced, so the definition comes out wrong. Designing tables there needs a correct definition.

Today leerDefinicion always builds the definition from the SQL Server catalogue queries in the consultas namespace: columns, defaults, keys, indexes and triggers. The embedded engine keeps SQL Server's catalogue for columns, defaults, keys and triggers. It keeps indexes in its own storage, reached through its index lists, and has its own tables for identity flags and default names. So the current queries probably miss or misreport parts of the definition. The engine does not enforce foreign keys, so none should be reported there.

Rather than scatter engine checks through each query, I keep the existing body unchanged under the name leerDefinicionSqlServer. leerDefinicion becomes a dispatcher on ado::embedded::esServidorLocal(base.gServidor), and the embedded reader lives in its own file. Both readers get declared in the header. Tests should show that a table read from the embedded engine comes back with the same columns, indexes and triggers as the SQL Server reader would give. The designer's photo-comparison tests may need their trigger and row lines made robust to that.